When a command picked from a menu opens or activates a window of another kind, the main window's menu bar switches to that window's menu. The menu that is still handling the pick must not be destroyed in the middle of it. Today it is only safe to run such commands by dispatching them directly, not by picking them from the menu bar as a user does. Switching should keep each menu's popups and show the same ones again when their window is active again. A menu resource given anew should show at once.

The main frame registers menus through AddMenuResource, and which one shows depends on the active window's kind: after LoadMenu(128) with a graphic window active, CurrentMenuId reports 129. Opening a numeric window brings 128, and activating the graphic frame brings 129 back. My guess is that each switch clears and rebuilds the QMenuBar, so the QMenu popups of the menu leaving the bar get deleted. That is harmless when a test calls DispatchCommand. When the user picks Window > New Numeric Window, though, the command runs from inside that very QMenu's triggered handling. The new window activates and swaps the bar, which deletes the popup while it is still on the stack.

I want every menu id's built popups kept alive, owned by the frame and not by the bar, and on a switch only the bar's top-level actions are replaced. Switching back should reattach the same QMenu objects, not rebuild them. Deferring the switch to a later event would also avoid the crash, but then the bar would lag behind the active window. Keeping the popups also saves rebuilding on every activation. The catch is a resource re-registered under an id that is already showing: the stale cached popups must be dropped and the bar refreshed at once. Otherwise a new definition would never appear.

The test pins this down. It holds a QPointer to the View popup, switches to the numeric window's menu, and expects the pointer to stay non-null. It reactivates the graphic frame and expects the bar's single action to carry that same menu. It then re-adds 129 as &Graph and expects the bar to show &Graph straight away. The session and presentation tests that now pick commands through the menu bar with keys or the mouse exercise the real crash path, so they depend on this too.